When a write fails because its port never opens, the session outcome still treats it as a partial write and lists records as written, unconfirmed or not written. A write that never started touched nothing in the module, so its failure box should add no record details.

FillWriteLists clears the written, unconfirmed and notWritten lists and then returns early only when the operation is not a Write or the outcome kind is Success. Every other kind falls through and fills the lists from FStates. That includes a port that fails to open, and probably a port that fails to close after the write finished. In neither case did the write stop partway, so naming records as unconfirmed or not written misleads the user. The fix is to invert the test: fill the lists only for the kinds where the write ends early with part of it already in the module, which are Refused, TimeOut, Unplugged and Interrupted. An allow-list is better than adding PortError to an exclusion, because any new failure kind then defaults to the quieter outcome.

The session should still report the PortError kind. A test should write through a port that does not open, expect PortError and PartialWrite() to be false, and expect FailureDetailText to be empty. PartialWrite probably reads these lists, so I need to check that it agrees.